Test databases can only be created directly in the test folder. A test that passes a file name with subfolders, or with non-ASCII UTF-8 characters, fails because the parent folders do not exist. Tests need this to cover databases stored in nested or Unicode-named locations.

Right now TestDatabase builds m_path as m_folder / fileName and hands it to the Firebird client to create the database. It never makes any intermediate folders, so a name like "sub\db.fdb" points into a directory that does not exist. The path type's operator/ may also not treat a std::string_view as UTF-8. I want the name to be read as UTF-8 and allowed to carry folders. So I join it onto m_folder.Str() with JoinPath using WindowsPathRules, which gives one string with backslash separators.

Next I walk that string. For each '\\' that comes after the base folder, I call platform::CreateFolder on the prefix up to that backslash, which leaves the final file name for the client to create. The search starts at m_folder.Str().size() + 1 so that the base folder and the folders above it are not created again. I still need to check that CreateFolder tolerates a folder that already exists, and that JoinPath normalises forward slashes to backslashes. If it doesn't, a name written with '/' would skip folder creation. A test should create a database at a nested path with a non-ASCII folder name and confirm it opens.